The telnet network tests against the relay are unreliable and hard to diagnose. When the connect step fails, the test only reports false, with no clue why. The echo check passes as soon as the typed line appears once, even though the server's terminal echoes it and cat then writes it again. The pass-through test expects the host to receive the server's whole opening byte for byte, but for busybox telnetd that opening contains an SOH, and the receive engine drops an SOH and its block outside packet mode. The tests should hold for both servers and say what went wrong when they fail.

Today `Open()` attaches the window and returns the conjunction of `m_lan.Connect(...)` and waiting for `DEVMSG_CONNECTED`. If `Connect` fails, the test sees only a false assertion, and the Winsock error that would explain it is lost. I'll split the two steps. On a failed connect I'll raise `ADD_FAILURE()` carrying `WSAGetLastError()` and return false. The connected-message wait stays as the return value. The parameterised failures also print poorly: gtest dumps the raw bytes of `TelnetCase`. A `PrintTo` overload that writes `TelnetKindName(item.kind)` makes the messages name the server kind, which matches what `CaseName` already uses for test names. That needs `<ostream>`.

In `RefusesEveryDoAndHandsTheHostOnlyTheServersText`, the predicate looks for "tavrin types 0123456789" once in the decoded server data. The server side runs cat on a terminal, so the line comes back twice: the terminal echoes the input, then cat writes it. Checking for one copy lets the wait end after the echo, before cat's output, so the test checks less than it claims. I'll find the first occurrence and then require a second one starting at `first + 1`, still alongside `EveryDoAnswered`. Searching from `first + 1` rather than past the whole string is fine, because a second match can't overlap the first in this text.

`WithoutTheRefusalTheHostGetsTheNegotiationAsItCame` compares the host's bytes to the full `fromServer` transcript. Outside packet mode, the receive engine discards an SOH and the rest of its block up to a CAN or EM. Busybox's DO ECHO is FF FD 01, so the 0x01 inside it starts such a block. From there on the host legitimately gets less than the server sent, and the comparison fails. I could make the engine pass SOH through when it isn't in packet mode, but that changes device behaviour to suit a test. The test is about negotiation reaching the host unchanged, not about SOH handling.

So I'll compare only the prefix before the first '\x01', call it `plain`. There is an edge case: if the SOH came before any negotiation, the prefix would prove nothing. To guard against that I'll assert `HoldsNegotiation(plain)` before waiting for data. Then I wait for `plain.size()` bytes and check that the host's stream starts with `plain`. When there is no 0x01, `find` returns npos and `substr(0, npos)` is the whole opening. For inetutils-telnetd I'll also assert `plain == opening`, so that server is still held to the full-transcript comparison. The old `HoldsNegotiation(atHost)` check becomes redundant, because `atHost` must begin with `plain`, which already holds negotiation.

The rest of that test, the mark showing nothing was answered, stays as it is. I'll write comments in both places explaining why the line appears twice and why the SOH limits what reaches the host, so nobody "fixes" them back later.